Video capture today only writes H.264 to .mp4 or .mkv at one fixed quality, and always covers the whole show. I want .webm and .mov, a lossless .mkv (`--lossless`), `--crf` and `--preset` where the encoder supports them, a stretch of the show with `--from`/`--to`, and motion blur with `--blur N`. Every bad value or mismatched combination must be refused with one clear line, exit code 2, and nothing written. That includes an ffmpeg that lacks the encoder a format needs, which should give exit code 1. Scripts should learn what went wrong without reading a wall of ffmpeg output.

The entry test RefusalsAreOneLine runs the binary with bad command lines. For each one it checks the one-line message and the exit code, and it checks that the temporary folder still holds only "data". Today it covers --capture with .mp4, .mkv or a folder, plus --fps, --size and --at. The refusal for an unknown suffix reads "neither a .mp4 or .mkv file nor a folder ending in /". That text has to change once .webm and .mov are accepted. I match it only up to "nor a folder", so the tail can be reworded freely.

Each new option brings its own range and its own pairing rules, and each needs a case. --crf is parsed as a quality from 0 to 63 (VP9's range). H.264 then narrows it to 51, so 99 and 52 give different messages. --crf makes no sense for ProRes or for the lossless FFV1 path, so .mov and "--lossless --crf 0" are refused. --preset must be one of x264's names and belongs to H.264 only, so it is refused for .webm and .mov. --lossless needs a .mkv file, so a .webm or a folder is refused. --blur takes 1 to 64 sub-frames. At a very high frame rate such as 999999999/10000000, 64 sub-frames are too many, and that needs its own message.

--from and --to are times in seconds, and a comma is not a decimal point. --from must come strictly before --to, so 10 and 10 is refused as well as 12 and 10.5. A --to of 159.5 is past the 159 s show. A --to of 0 leaves nothing to capture. --at combined with either of them is ambiguous, so it is refused. Options used without --capture each get a "goes with --capture" line. --from and --to share one message.

Some checks depend on the whole line, such as the format against crf or preset. I can't put those cases ahead of an unknown option the way the existing edge cases do. Instead I push every video option to its accepted edge: crf 63 for webm and 0 for mp4, veryslow, blur 64 and 1, --from 158.999999 with --to 159, and --to 0.000001. Then I let a later check refuse --size 641x16 with "a video needs". Reaching that message proves everything before it was accepted. The ".mov with --preset ultrafast" case is there to show that the preset name is valid but the pairing is not.

A missing encoder has to come from the environment. I use a fake ffmpeg that reports no libvpx-vp9, put it first on a PATH built as "PATH=" + fake + ":/usr/bin:/bin", and expect "this ffmpeg has no libvpx-vp9 encoder, which .webm needs" with exit 1. That lines up with video_missing_encoders on the video side. A make_fake_ffmpeg helper still needs a look, or needs writing in the test helpers. Its folder must be removed at the end next to dir, so it is not left behind.

Elsewhere, the usage text lists the new options, and the capture CLI test also checks --to against the last frame at 60000/1001 fps. The test here should pin the exact message text wherever it is complete and end in a newline. It should also pin that each refusal leaves the folder untouched.